Installing an AppImage update copies the old AppImage's permissions onto the new file exactly as they are. An AppImage that is writable by its group or by others therefore keeps that write access after every update. The installed update should keep the old permissions except write access for the group and others, so that only the owner can rewrite it. The documentation should also say what happens when the hidden download file cannot be created beside the AppImage.

The header comment for AppImageUpdateInstaller says that in step 3 the downloaded file "gets the AppImage's permissions (and may be executed)". The mode is copied unchanged, so any group or other write bit moves onto the new AppImage. That lets users other than the owner replace the file before the next launch or relaunch. I plan to mask out the group and others write bits when applying the mode, before the flush and the atomic rename, rather than setting a fixed mode. A fixed mode would drop the read and execute bits the user chose. I also keep the execute bit the way it works now, so that `relaunch` can run the new file as its owner. The comment should say "executed by its owner". The rename step and the symlink rule stay as they are.

While I'm in the comment, step 1 should record that when the hidden ".<name>.update-XXXXXX" file cannot be created, the install fails as downloadNotSaved and carries the system's reason. I still need to check that the code actually reports it that way. Tests should start from an AppImage with mode 0777 or 0666 and confirm that the installed file has no group or other write bit and keeps its other bits. A second test should point the download at an unwritable directory and expect downloadNotSaved.